The end-to-end tests can only install into a folder that does not exist yet. They cannot check that uninstalling with personal data removed still leaves a pre-existing folder and another program's file in it. A test of that case is wanted, so the uninstaller never wipes what it did not put there.

Today the fixture's InstallWithDefaults opens the settings page and turns launch off. It presses Next, waits for the progress page with IDC_STEP_LIST, waits for Finish, and presses it. When the target folder already exists, the installer probably asks whether to install there anyway. Nothing answers that message box, so the wait for the progress page fails and no test can start from a pre-populated folder. I add a trailing bool parameter, exists, that defaults to false, so current callers keep their behaviour. When it is true, after Next the helper waits for a message box with WaitForMessageBox, asserts it appeared, and answers IDYES. A separate helper would duplicate the whole wizard walk, so a flag is simpler.

The new uninstall test creates DefaultFolder, drops other-tool.exe into it, and installs with exists set. It then uninstalls with personal data removed. It checks that Uninstall.exe, terminal.exe, readme.txt and docs disappear and that the registry key is gone. After a short sleep for the batch to finish, it checks that other-tool.exe and the folder survive.